The simulated platform cannot yet stage two situations the library must handle. The first is a stream stopped for a known reason, such as the user stopping capture or declining permission. Today every simulated stop carries only a description, with no error kind. The second is a stop notice that arrives while a capture is starting, before its start completes. Both are needed so tests can exercise the halt and refusal handling and the start-in-flight bookkeeping.

Right now stopRunningStreams takes only a description. It collects each running stream's delegate, queue and identity, then calls didStopWithError on the callback thread with a platform::Error built from that description alone. Every simulated stop therefore looks the same, and the new halt logic, which switches on error.kind between declined, userStopped and other, cannot be driven from a test. I add a kind parameter, default it to ErrorKind::other in the declaration so existing callers keep compiling unchanged, and capture it into both nested lambdas alongside the description.

In startCapture I want the stoppedAsItStarts fault. The fault list describes it as the capture starting but its stop notice coming before the completion. While holding gSimMu I take the fault and copy record->delegate. I copy the delegate under the lock rather than reading it later inside the callback, because the record can change once the lock is released. The callback passed to sim::finish then either activates the record as before, or skips activation and calls didStopWithError with the record's identity and "simulated stop as the capture started". The stream never starts delivering. finish probably runs this before the completion, which is the ordering the state's startingStopped field is meant to catch. I should confirm that ordering in sim::finish. If the delegate is null, the stop is simply dropped.

Tests should pin down three things. A stop with ErrorKind::userStopped or declined reaches the delegate with that kind intact. A stop with no kind given arrives as other. Under stoppedAsItStarts, no frames arrive, the stop notice precedes the start completion, and the library records the stop without ending up believing the capture is running.